The extra-lens test screen gets its lenses wrong when it opens before the phone's cameras have been listed. It reports "none (this model has no extra lens)", offers to unlock the verdict, and never starts a camera, even on phones that have extra lenses. When the lenses should appear once they are known, they don't.

Restoring the window from the task bar has a second problem: it throws away the lens the tester picked and goes back to the first one. It should keep the picked lens.

The screen should also stop doing its own bookkeeping of which lens each photo came from. The camera engine now handles that.

Today the ExtraLensScreen constructor calls extraLenses(m_backend) straight away. It uses the result to build the section header, then either the unlock button or the picker, header, capture button, photo and captured rows. The camera backend lists devices in the background, so that call can come too early. The list is then empty, and the screen commits for good to "none (this model has no extra lens)" with the unlock button. Nothing rebuilds it later. showEvent has the same blind spot: with an empty list it returns and starts nothing.

My fix is to create the section empty in the constructor, together with the TestCard and the CamLab connections. The lens-dependent part moves into addLensRows, which sets the section header through setHeader instead of passing it to addSection; I still need to check that ListSection offers that. If m_backend.devicesListed() is already true, I call addLensRows directly. Otherwise I keep a connection to CameraBackend::devicesChanged in m_listing. Each time that signal arrives I check devicesListed(), because the signal can fire before listing finishes. Once it is true I disconnect, add the rows, and start the first lens if the screen is already visible. If the screen is not visible yet, the later showEvent will start it.

Starting the first lens becomes startFirstLens. It returns early when there is no m_picker or the lens list is empty. A show that comes before listing therefore does nothing, which is what I want instead of running against an empty list. The same guard covers the no-lens case, where only the unlock button exists.

For the task-bar case, QShowEvent::spontaneous() tells a window restored by the system apart from navigation to the page. On a spontaneous show, with a picker and m_lens still in extraLenses, I restart the camera on m_lens and leave the picker alone. Every other show goes through startFirstLens as before. The contains check guards against m_lens not being a real entry, for example one that was never picked.

The photo tagging can go. The screen currently queues m_lens in m_requested whenever the session can take a photo, and pops the queue in photoArrived on CameraSession::photoCaptured. imageChanged then clears any image whose m_arrivedLens differs from m_lens. CamLab now tracks this itself: capture returns whether the session accepted the request, records each request against the configured lens, and drops requests that fail. So the engine should publish only photos of the lens it was last started with. That means capture becomes a direct m_cam->capture(false), and the photoCaptured connection, capture, photoArrived and the related members go. The header needs matching edits, including m_listing and the new methods. The QShowEvent include is needed for spontaneous().

A test should construct the screen with devices not yet listed and check that it shows neither the "none" header nor the unlock button. It should then emit devicesChanged first with devices still unlisted, where nothing may change, and then listed. After that the rows should appear, and the camera should start on the first lens only if the screen is visible. A second test picks a non-first lens, sends a spontaneous show, and checks that the camera restarts on the picked lens. A non-spontaneous show should reset it to the first. A phone with no extra lens should still get the unlock button once listing completes.